Some widget sources define small private helpers with the same generic names, such as `labelFont`, `titleFont`, `valueFont` or `spacing`. When those sources end up compiled in one translation unit, probably through a unity-style build, the names clash and the build breaks. Each file's helpers need distinct names, and nothing may change in how anything looks or measures.

In this file, `labelFont()` sits in an anonymous namespace next to `nameFont()`. It returns Orbitron-Bold at 14 with 1.0 absolute letter spacing. `SingerCard::heightForWidth` uses it to add the label's line height, and `drawContents` uses it to size the label rect and to set the painter font for `turnLabel()`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one, each file's `labelFont` or `titleFont` becomes a redefinition. I plan to rename it to `singerCardLabelFont` and update all three call sites. The add-song button, space counter row, top song tile and glass button get the same kind of prefix on their clashing helpers.

I could instead wrap each file's helpers in a named per-class namespace, or exclude these files from the combined build. Both touch the build setup or add nesting. A per-file prefix is the smallest change and leaves the code readable. Names that don't clash can stay as they are, for example the space counter row's `titleFont`. I still need to check whether `nameFont` or constants like `padding` collide with other files. For testing, the combined build should compile, and `heightForWidth` and the drawn label should stay exactly the same.